The editor object holds the island map, the city data, the layer shifts and the display state side by side, so core routines and tests depend on the whole editor. I want the document data kept apart from the editor and the island map header placed with it. Test helpers should keep compiling and behave the same.

This file is a test helper header. It includes the island map header from core/island and reads editor.cities.warehouses directly in WarehouseList. Elsewhere, the island map header is moving to core/document. The editor's island and cities now sit under a doc member, and the shift settings go to save.shifts. ShiftLayer and the legend functions take an IslandMap plus explicit settings instead of the Editor. So this helper has to follow: it includes core/document/island_map.h and reads editor.doc.cities.warehouses. The include block is re-sorted to make it alphabetical.

WarehouseList still builds the same tuples (number, city, x, y, radius, size x) in the same order, so any tests that compare against it should pass unchanged. Other test helpers and tests that reach editor.island or editor.cities, or that load with the old kIslandFile constant, probably need the same treatment. I still need to check that everything builds.